Console output is moving to a background writer thread, and ConsoleCapture (the test helper that collects console lines) can now read or clear its lines before earlier lines have reached it. Tests then miss or keep stale lines and fail at random. Reading and clearing should reflect every line queued before the call.

ConsoleCapture installs a console sink and stores each line it receives under its own mutex. lines() copies that vector and clear() empties it. Both assumed console_line delivered to the sink at once on the calling thread, since it used to call the sink under a lock. Now console_line only queues the entry and a writer thread calls the sink later. A test that logs and then calls lines() can see nothing. One that calls clear() can have an earlier line land afterwards and show up in the next read.

The fix is to call platform::flush_console() at the top of lines() and clear(), before taking mutex_. That waits until every line queued so far has been written or dropped. It must come before the lock: the writer calls the sink, and the sink takes mutex_ to append, so flushing while holding mutex_ would deadlock. I only touch these two accessors. Other readers of lines_ in the class probably need the same treatment, and I still need to check them. A test should log a line and see it at once in lines(), and should clear() and then find no earlier line coming back.